The demo game never shows its panoramas. The start map's ground covers every cell, so its panorama is hidden everywhere. The second map's panorama settings text names no file, so that map has no panorama at all. The walkers also use chip sets with eight directions or five patterns. The game draws characters in four directions with three patterns, so those walkers come out with the wrong cells.

I want the demo to show a panorama on both maps, with the second one loaded by name, including a path with a backslash, and moving. I also want every walker drawn from a chip set in the game's layout. The demo exists to exercise the player, and right now these paths go untested.

Today `Map()` fills the start map's ground on every cell and walls its edges. The panorama is drawn first, below the tiles, so it never shows through. `SystemDataBase` gives map 1 the settings text "\r\n1\r\n1\r\n0", whose file line is empty. The scene test therefore expects panorama number -1 and a cleared reload flag. So neither map ever draws a panorama picture, and the by-name loading is not exercised by the demo at all.

For the start map, the simplest fix is to leave a small region with no tile on any of the three layers. I'll put it below the first screen, beside the left wall: x from 1 to 6 and y from 18 to 26. That keeps the starting view unchanged, so frame tests of the start screen still hold. The value 100000 is what the map uses for "no tile", and the cell index follows the map's layout of layer, then column, then row. I'll apply the cut at the end of `Map()` so nothing written earlier fills it back in. Event 9 stands at 12,24 and event 11 at 22,27, both outside the gap, so no walker starts over the hole.

For the second map, I'll give the settings text a real file: the sky picture under Picture, with speeds 4 and -2 and parallax 0. I'll write the path's separator as the text's backslash marker ("\x01\x02\x01"), which only unexpanding text codes turns back into a backslash. That way the demo covers a path that must survive being stored and be resolved only when the draw loads it. The image name should stay marked until then. I'll put the text in a small helper so the system database and anything else that needs it share one spelling. Having the real text exposes an ordering problem in the layer `Draw`. It loads the stale number first, before the waiting name. Entering map 1 from map 0 would then load the number's file over the name, or, coming from a by-name map, treat the settings text as a file. The name must win whenever one is waiting, and the number should be loaded only otherwise.

For the walkers, I'll replace demo_eight_p3_kind2TX, demo_four_p5_kind1T and demo_eight_p5_kind0 with four-direction, three-pattern sets of the same kinds and flags. The comment will say why: the game draws in four directions with three patterns, and only the other chip sets keep layouts written for the tests. The chip-set pictures themselves are probably produced elsewhere and need new names to match.

Several tests follow from this. The scene test should expect map 1's panorama image to be the marked path, with speeds 4 and -2, value 0, and the reload flag set for both maps. A panorama test should pin down that a waiting name wins over a record's stale number for previous numbers 0, 1 and -2. In each case there should be no reports, the image should be trimmed to the file name, the settings should come from the text, the loaded number should be -2 and something should be drawn. The chip-set test should check each walker's cell size, 32 x 48, alongside the person's 32 x 48 and the sign's 40 x 56. The frame composer can then describe panoramas and off-start views and check the gap.